When a connect through the built-in channel fails, the status line says only "No valid connection for the Task." The library's own code is often misleading; for example, it reports "COM already opened" when the device is simply missing. Users cannot tell an unplugged adapter, a permission problem, a path that is not a serial device, or an unresolvable "udp:" host from one another. A configured baud rate that the built-in library does not support also fails with no explanation. The failed-connect text and the log should state the actual cause, without flooding the log during automatic retries.

Today OpenPcdConnection tries the station list, and if nothing answers it sets LastErrorText to the task prefix plus "No valid connection for the Task.", marks the connection closed, and logs "No PCD Connection available !" only once tried reaches 2. SerialAccessHint already exists and the channel test path uses it, but it is fed the raw device string. That string may be empty when the port comes from the COM number, so the hint there can miss the real device. I will resolve the device with ChannelDevice from the Port setting and the COM number. I will use it in both the test path and the connect path so they agree. For an IP channel the name passed in is UdpPortName(dllIp_), and SerialAccessHint then checks whether the host resolves.

On a failed non-PG5 connect I compute the hint and append it to LastErrorText. A host look-up can block on the name service, so I run it through app_.Ui.RunBlocking instead of on the window's thread. An automatic connect retries repeatedly, so I keep lastHint_ and log the hint only when it differs from the previous one. I still update lastHint_ when the hint is empty, so that a cause which comes back after a clean spell gets logged again. For PG5 the hint stays empty, since that library has its own channel handling.

The baud rate is a separate problem. A rate missing from BuiltInBaudrates makes the library fail with its own "bad parameter" result. I leave that failure alone and add a single log line, written before the attempt, that names the rate and the offered range (front to back). This applies only to the serial built-in channel, not PG5 and not IP. Tests should pin down two things. A directory used as the port should produce "… is not a serial device." in both the status text and the "Task 1 - " log line. 57600 Bd should fail with result 10, log the unoffered-rate line with the range 150 to 38400, and send no status frames.